When the simulated app hangs up on an interceptor, it closes the connection. It then waits a grace period and tears down the TCP link itself, using the endpoints. The kit should offer a way to hang up that writes the frames already sent and then drops the connection. The client should not have to be waited on, so callers stop doing raw TCP shutdown.

Right now SimulatedQuibex::hangUp calls close() on each peer's connection. That refuses further sends while frames already accepted still get written during hangUpGrace. After the timer it reads localEndpoint and remoteEndpoint and calls shutDownTcpConnection, because close() on its own probably leaves the socket hanging until the client answers. The teardown belongs in the kit, not in every app. So I'm giving the connection a disconnect that flushes what was queued and then drops the link without waiting for the client. hangUp calls disconnect() and keeps the grace timer only so those last frames can leave before the app possibly quits. The TcpShutdown include goes away, and the settings comment changes to match.

The test should pin down three things after send() then disconnect(). The raw client receives the frame whose payload equals rejected.jsonString(). readUntilClosed() then returns empty, meaning the server hung up unprompted. nextMessage() on the server side yields std::nullopt.